Levels that place the coconut crab boss, its eye, or its mouth cannot spawn them: the game's class registry does not know those class names, so the objects fail to be created by name. Register all three so level data can instantiate them.

The object factory builds game objects from a name string by looking them up in the kGameClasses table. Each entry pairs a class name with KVObjectFactory::creatorOf for that type, and the file includes each pawn's header so the template can be instantiated. Nothing in the table handles the coconut crab or its parts, so any lookup for those names finds no entry. The fix is to include the KVCoconutCrab and KVCoconutCrabEye headers and add three rows at the end of the table, after KVFishBomb and KVFishBombV.

KVCoconutCrabMouth has no header of its own here. I expect it is declared in KVCoconutCrabEye.h, but I need to check that. The string keys must match the names level data uses exactly. A useful test creates each of the three names through the factory and checks that it returns a non-null object of the right type.